The test sources and the viewer window code are formatted inconsistently. Braced initializers appear both with and without inner spaces, include blocks are not alphabetical, and constructor initializer lists and short switch cases are laid out differently from file to file. I want all of them brought to one formatter-defined style, so that formatting noise stops showing up in reviews and a formatting check can pass cleanly.

This shared test-support header lists `engine/user_port.h` before `engine/mxk.h`, and `<vector>` before `<string>`. It also writes braced initializers tightly, as in `mxk{engineMessages}` and `{QStringLiteral(...), {...}}`. Other test files are probably the same: `mxk {sink}` has a space before the brace but none inside it. Constructor initializers are split one per line with leading commas, and `case 2: showMinimized(); break;` sits on a single line. None of this changes behaviour. It is inconsistency, and it most likely comes from code being hand-formatted rather than formatter-formatted.

The fix is to run the project's clang-format configuration over the affected files. I should not touch up individual spots by hand, because that drifts again. The rules that matter are sorted includes, spaces inside braced-init lists, template declarations broken onto their own line, wrapping at the column limit, and packed initializer lists. Sorting includes only reorders headers within a block, so it should not change meaning. It is still worth a build to confirm nothing relied on include order. The column-limit wrapping rearranges long calls such as `MakeProject(...)` and `count_if` without altering their arguments. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.